When a market data file arrives out of time order, the bar builder writes one error line for every record that is earlier than the record before it. It does this separately in every builder (each instrument and period). A single bad file can flood the log. The first such record should still be logged as it happens. The rest of the day's discards should be summed up in one line with their count, so the problem stays visible without the noise.

Today getPeriodIdxGeneral compares each record's time against lastTickTime. When the time is earlier, it logs an error and returns PERIOD_DISCARDED, and it does both on every such record. With many builders reading the same disordered file, the output grows with records times builders. I want to keep the immediate line for the first discard, because it carries the actual times and is the useful clue. After that, the builder should only count. The count is per trading day and lives in a member discarded_, reset when the next day starts. So initForTradingDay needs to report before resetBar wipes the bar, while bar.body.trading_day still names the day just ended. The last day has no successor, so a destructor has to report too.

The summary is written only when more than one record was discarded. With exactly one, the first line has already said everything. The summary names the instrument, the period and the trading day so it can be traced. A test should cover counts of 0, 1, 2 and many. It should check that exactly one line appears while the records are fed, and that the day-end line appears only for counts above one, with the exact text. It should also check that the next day counts afresh and that the destructor reports that day's count.